The coordinate mapping helpers (twipsX, twipsY, mouseWorld) take the whole PlotState even though they only need the visible world bounds and the scale factors. PlotState is being split into focused parts, and the world bounds now belong with the viewport. These helpers should work from the viewport alone, so callers and tests don't need a full plot state.

Right now twipsX and twipsY read xmin or ymin from PlotState and then multiply by state.view.xmu or ymu. mouseWorld pulls the Viewport out of the state but still takes xmin and ymin from the state itself. So the bounds live on PlotState while the scale lives on Viewport, and every helper has to reach into both. Now the bounds move into Viewport, next to xmu, ymu, pich and tppx/tppy. Grid fields go to a grid member, styling to style, and zoom factors to options. That makes the PlotState parameter unnecessary. I could keep PlotState and write state.view.xmin, but that ties these pure functions to the whole state for no reason. pixelColumn and pixelRow already take a Viewport, so this makes the mapping layer consistent.

The header can drop its PlotState forward declaration, and the source file can include the viewport header instead of the plot state header. Callers such as positionText need to pass state.view. Other code that still touches state.xmin, like the bounds and zoom helpers and the test fixtures, has to move to state.view.xmin. The arithmetic stays the same. A test should check that mouseWorld undoes twipsX/twipsY measured from the top-left, for a non-zero xmin and ymin.